When Rotate, Flip or the process type is set or changed after the master frame is chosen, the master and the slaves can come out turned differently. The master should be turned exactly like every slave, whatever the order of the controls. This must hold for each file of an individual-files run and for a stack.

Right now loadGreyMaster turns or mirrors the master plane with RotateFlipImage as soon as it loads, but only when ProcMode is pmIndividualFiles at that moment. It also keeps a copy of the plane before enhancement when ProcMode is pmIndividualFiles and TurnsImage is true, so that a stack can go back to the unturned master size. That ties the master's geometry to whatever options were set at load time. A user who picks a stack first and then switches to individual files with rotation, or who does the reverse, gets a master that does not match the slaves. The slaves are aligned unturned on the stars picked on this image, so turning at load also puts the picked stars in the wrong frame.

My fix is to stop turning the master at load. The copy before enhancement is kept only when the enhancement changes the pixels. Each run then turns its own result, the master's file included, using the options set when the run starts. That needs a run-side helper that turns the master document: it swaps the plane and updates width, height, Xmax and Ymax, pixel size, aspect ratio and the astrometry flag. It also redraws the 8-bit view, because the TIFF, JPEG and BMP outputs read from it. The old step that restored the unturned master size probably goes away. A test should set rotate, flip and the process type before and after the master is chosen, in many orders. It should check that every output has the turned size and that the star sits at its turned position.